Forward keyword matching at a cursor is one of the hottest paths in tokenising a page. Inside a record the characters already sit in a contiguous span, yet the matcher still steps the cursor one character at a time through the trie, and it has no quick way to give up when the second character already rules out every word. I want the parser to match keywords directly from that span when it can, with exactly the same value and length as the cursor match, and to fall back to the cursor match only when the span ends too soon to decide.

Today the only entry point is MatchCursor, which advances a cursor through the trie. A record cursor can hand out its remaining characters as a string_view, so I'll add MatchSpan, which walks the same trie over that text. It starts at FFirstChar for the first character (folded with LoCaseChar when caseSensitive is 0), follows a node only while its Ch matches and its States intersect CurrentStates, and at each node with Ends asks acceptedEnd about the following character, keeping the longest accepted value and its length. A miss gives value 0 and length 1, which is what MatchCursor reports, so callers need not care which path ran.

The key edge case is the end of the span. acceptedEnd needs the character after a candidate word, so whenever the walk would step to a position at or beyond the end of the text, MatchSpan returns false and promises nothing; an empty text is undecided as well. The parser can then hand the cursor to MatchCursor. Because acceptedEnd reads the raw follow character while the descent uses the folded one, I must keep those two distinct. For the common miss I'll add FSecondChars, the set of second characters per first character: at position 1, if the folded character isn't in it, the walk stops without scanning the child list. It ignores states, so it is only a superset and can never wrongly stop a match that the child walk would find. It has to be filled in Add at the second character, reset in Clear and swapped in swapTrie, or a reused or swapped trie would cut matches short.

The test should compare MatchSpan against the cursor match at every position of a sample text over small windows: whenever it decides, value and length must agree. It should also check that it decides often enough to count, not just returning false everywhere.